Long archive operations in the unzip window, such as listing, extracting, testing and removing entries, can't be stopped once they start. The user has to wait them out. Each window also guards only against its own second operation, not against one started elsewhere in the program. A running operation should be cancellable from the status bar or with Escape, and only one should run at a time across the program.

Today frmUnzip keeps a private m_busy flag that setBusy flips around each component call, and it disables the menu bar while the flag is set. The click handlers and the list popup return early when m_busy is true. That flag only covers this window, and nothing lets the user interrupt the loop in jedeMarkierteZeile or the removal loop in Command3_Click. I will replace the flag with a program-wide operation object, kasto::Vorgang, taken in imVorgang and in Command3_Click, and a static beschaeftigt() that asks Vorgang::laeuft(). The object is scoped, so it ends on every path. Command3_Click has an early return, and there I reset a std::optional before showing the message box.

A hidden, flat "Abbrechen" button in the status bar gets handed to Vorgang. It should show only while an operation runs. The row loops must check for a cancel request between calls: abbruchGewuenscht() in jedeMarkierteZeile and abgebrochen() in the removal loop. imVorgang returns false when another operation already runs, so callers fall through without working. The zip-side windows probably need the same kind of button and a review of the same kind. Tests should pin down that a second operation is refused while one runs, that cancelling stops further rows, and that the button is hidden again afterwards.